When no preset is current, for example after the current one is deleted and the parameters are then edited, saving the project writes the preset name as "Default". Reopening the project then selects the factory DEFAULT preset as though the user had chosen it, while the parameters hold something else. A project with no current preset should reopen with no preset selected and with its saved values kept. Old projects that really say "Default" must still select DEFAULT. The editor also needs to know whether the live values differ from the current preset, and choosing the current preset again should bring back its stored values.

Right now getStateInformation writes "Default" as PresetName whenever currentPreset is null. setPreset compares names in upper case, so on restore that string matches the DEFAULT preset. The project then reopens with DEFAULT current but with whatever values were saved. Nothing in the state marks the difference between "the user chose DEFAULT" and "nothing was chosen". I want "no preset" to have a name no preset can have, and that is the empty string. So getStateInformation writes an empty name in that case, and setPreset(String) returns false for an empty key, so it never matches anything. Older states that say "Default" still match DEFAULT. That keeps them working, and the existing restore path leaves their saved values in place.

That old case is the reason for a comparison. A restored DEFAULT with other values should show as modified in the editor. differsFromPreset walks the preset's stored children. It looks up each parameter by its "id" and compares the host's normalised value against convertTo0to1 of the stored "value", with a tolerance of 1e-6. Extra stored digits that the parameter snaps away therefore don't count as edits. It skips children whose parameter is unknown, children with no value, and values that are not finite. reapplyCurrentPreset restores the preset's state only when there is a current preset and the values differ. It returns whether it did anything, and the editor uses that when the current row is chosen again.

Tests should pin down several things. An empty PresetName is written when no preset is current. Reopening that state leaves currentPreset null, restoredPresetFound false, and the saved values intact. A hand-made "Default" state still selects DEFAULT, keeps its values, and reports that it differs. reapplyCurrentPreset then succeeds once and does nothing a second time. The editor's list and selection handling has to follow these rules, and it still needs a look.